The SystemInfo class exposes a mixed, legacy naming style: WinDir, SystemDir, TempDir, username, ComputerName, Drives, DriveType, PutPoints, FreeMemory, FunctionKeys, KeyboardType, VolumeLabel, WinVer and TrimNull. Its parameters carry Hungarian prefixes such as intRemovable and strRoot. Several names also hide what the call does. PutPoints and FreeMemory are examples. The class should follow the project's lowerCamelCase style, with names that say what each call returns or does.

The table-driven tests have a second problem. When a case fails, the output does not say which case it was. Each case should carry a readable label that shows up in the failure output.

SystemInfo wraps the SystemQueries interface. Its public methods have inconsistent casing: username and processor are lower case, the rest mostly start with a capital. Some names describe the wrong thing. PutPoints formats a number with dots between thousands, and FreeMemory reports load, total and available memory, not just free memory. Drives does not return drives. It adds to counters that the caller passes in. The parameters use prefixes like intRemovable, intNotRemovable, strRoot, lngNumOfProcessors and strPlatform, which carry no meaning in C++.

I want to rename these to say what they do: systemFolder, windowsFolder, tempFolder, userName, computerName, countDrives, driveType, withThousandsDots, memoryStatus, functionKeyCount, keyboardType, volumeLabel, windowsVersion and untilNul. The folder names then match the SystemQueries methods they forward to, such as q_.windowsFolder(). The drive counters become removable, fixed, cdRom, ramDisk and network. The processor outputs become name, count and activeMask, and the version outputs become majorVersion, minorVersion and platformName. I am leaving systemdir2 as it is. It is an oddly named duplicate of the system-folder call, and renaming or removing it is a separate decision. This is a pure rename: the bodies of folder, throughBuffer, the drive switch and the digit grouping keep their logic. Behaviour has to stay exactly the same. That includes the counters not being reset, and the "NoName" and "" results.

I could have kept the old names and added aliases, but that leaves two vocabularies in the same class. The callers are within the project, so I will update every one. Other code probably calls these methods, for example the discovery code that builds the user caption and WAB path. I still need to check every caller before I change anything. The discovery tests also read bookLister.Pattern, which should become pattern as part of the same style sweep. That means the lister's field has to be renamed wherever it is declared and used.

For the tests, the loops over case tables currently report only the values being compared. For the folder cases in particular, a failure gives no hint which input caused it. Some inputs make that worse: a string with an embedded NUL, a kBufferSize-long run of 'x', or a 203-character path. I will add a const char* name as the first field of each Case struct and open each loop body with SCOPED_TRACE(k.name). That way every EXPECT_EQ inside the loop is tagged with its label. The comments that used to sit beside some cases, such as "the name's own blanks stay" and "does not fit: failed, not cut", become the labels themselves. The same applies to the names test, the version test (NT, 9x, Win32s, other platform, no version) and the discovery state and missing-folder tables. The thousands-separator test already streams the number into the failure message, so it needs no label. I will rename that test to describe its behaviour instead of the old function name.

The edge cases keep the same expectations, and that is the point of the change. A failed call gives "". An answer that fills the whole buffer is treated as failed rather than cut short. Text after a NUL is dropped. INT32_MIN formats correctly. Memory values round to even and are clamped to INT32_MAX. Drive counters accumulate across two calls. An unknown platform id leaves the platform text unchanged.

The tests should pin down exactly what they pinned before, now under the new names. This includes the run through the real Linux platform, which checks windowsFolder, userName, driveType, keyboardType and windowsVersion. Passing unchanged expectations is the evidence that the rename altered nothing.